The tests find several dialog widgets by looking up hard-coded object-name strings: the password entry in the set-password and enter-password dialogs, and the area-name field and hidden text-copy checkbox in the user settings dialog. If a widget is renamed or rebuilt, the lookup quietly returns nothing and the test crashes at run time instead of failing to build. We want these dialogs to give tests direct, typed access to those widgets. The tests should then stop depending on internal names like "NEW_PASS", "PASS", "SC_NAME" and "CH_T", while checking exactly the same behaviour as before.

The tests find widgets in three dialogs by object name. They use `findChild<QLineEdit*>(u"NEW_PASS"_s)` in `PassSetDialog` and `findChild<QLineEdit*>(u"PASS"_s)` in `PassInDialog`. In `UserSettingsDialog` they use `findChild<QLineEdit*>(u"SC_NAME"_s)` and `findChild<QCheckBox*>(u"CH_T"_s)`. These lookups repeat many times: the password-policy flow, the wrong-then-right password flow, the master password and service code cases, the failed-save re-ask case, and the settings dialog test. The shared `setAreaInDialog` helper in another test file does the same. Each call trusts that a string literal matches a name set deep inside the dialog. A typo or a rename yields a null pointer, and the test then crashes on a call like `->setText`. It does not give a clear failure, and it does not stop the build.

So I want each dialog to hand out the widgets tests need through typed accessors. I'll use `entryBox()` on both password dialogs, and `areaBox()` and `textCopyBox()` on the settings dialog. The compiler then checks the type and the existence of each one, and renaming the object name inside a dialog no longer touches the tests. I'm giving both password dialogs the same name, `entryBox()`, even though their object names differ. From a test's point of view each dialog has one entry field, and one name keeps the test bodies uniform.

Tests could reach these widgets in other ways. One is a single test-only helper that wraps `findChild` and asserts the result is not null. That would turn the crash into a clean failure, but it still ties tests to the string and leaves the widget's type up to the caller. Another is to make the dialogs' members public or declare the test a friend, which exposes far more than needed. Narrow accessors seem like the right size. I'm also leaving the buttons (`OK`, `ESC`, `B_OK`), radio buttons, `CHK1` and the `V_X`/`H_Y`/`V_Y` fields on `findChild` for now. Widening the scope to every widget would make the dialog interfaces noisy. The entry fields are the ones that are driven most often and shared across test files.

There are a few things to watch. The accessors must return the very widgets the dialogs react to. The Return key on the set-password entry triggers the length check, and typing into the area box must behave exactly as before. The text-copy checkbox is hidden until Ctrl+right-click on the area label, so its accessor has to return the widget whether it is visible or not. The test checks `!isVisible()` before the reveal and `isVisible()` after it. The dialogs probably build these widgets in their constructors, so a stored pointer should stay valid for the dialog's lifetime, but I should confirm that nothing recreates them.

Besides this test file and `setAreaInDialog`, I need to add the accessor declarations and definitions to the three dialog classes. I also need to search the other tests for any remaining lookups of these four names, so they move over too. The object names can stay in place for now, in case anything else looks them up. I'll check that before removing any.

The tests keep pinning the same behaviour, now reached through the accessors. Seven characters ("abc1234") are refused and the dialog stays open, with the half-width eight-character message. A wrong password keeps `PassInDialog` visible, while the right one, the master password or the dated service code opens the roster. The failed save asks for the password again. In the settings dialog, the text-copy box is hidden until it is revealed, then checked, and the area name typed with surrounding spaces flows through as before.